After the link driver's thread hands received bytes to the core, it busy-waits for a wake before going to sleep. On every receive this costs CPU time, even when no reply comes, and the wake path gets more complicated as a result. The byte stream also treats any read that does not fill its input queue as proof that the port is empty. It then stops asking the port until the next poll, so bytes already waiting can be held back by a whole wait round.

I want the thread to sleep in the stream's wait with no spinning. I also want reads to trust only a read that actually returns nothing, so received data is drained promptly.

Today, `Run()` sets `handed_up` whenever the core receives bytes, either from `receive_pass` or from a completed wait. Before the next `stream_->wait`, it calls `watch_for_wake`, which sets `watching` and spins on `woken` with a pause hint for up to `kWatchNs`. `wake()` skips the kick when it finds `watching` set. Separately, `receive_pass` reads with `after_empty_read` set. `ByteStreamEngine::pull(trust_dry)` marks `port_dry` whenever `read_some` returns less than the input queue's size, and with `trust_dry` it will not ask the port again before a poll. Both of these are guesses layered on top of the poll. The spin spends up to 50 µs of a core after every receive and relies on an answer arriving in that window. The short-read guess assumes a device that delivers less than the buffer has nothing more. That probably does not hold for devices that hand over data in chunks, and when it fails, the loop stops with bytes still readable.

I am removing both guesses rather than tuning them. Shortening `kWatchNs` would still spin. Keeping the short-read rule only for some callers would still leave `receive_pass` exposed to it. Once the spin is gone, `watching`, `handed_up`, `relax` and the clock include have no other users in this file, so they go too. `wake()` then kicks whenever it is the one that sets `woken`. The ordering comment still holds: the thread clears `woken` before it looks for work, so a wake after that either finds it clear and kicks, or is seen by that look.

In the engine, `read()` now always calls `pull(false)`, so with an empty queue it always asks the port. `port_dry` is set only when `read_some` returns 0. The parameter is renamed `after_poll` because only the wait path should trust it. The `ByteStream::read` wrapper, the engine's declaration and the `LinkDriver::read` declaration all lose the extra argument, and the header comments that describe the watching must go as well. Any other caller that passes the fourth argument still needs a look.

Tests should cover three things. A device whose `read_some` returns partial chunks while more data is queued should be fully drained within one `receive_pass`. A wake from another thread right after a receive should produce a kick and prompt service. An idle port should leave the thread blocked in `wait`, not spinning.